When a catalog file is memory-mapped and then shrinks while it is being read, the program dies with a bus error. This happens when another program truncates the file or its disc goes away. Reading a catalog should never end the program that way. Bytes that are gone should read as zeros, and the reader should learn that the catalog could not be read to its end. Loaded pictures should be dropped, and rewrites built from such a catalog should be refused.

Today MappedCatalog maps the file and hands out its bytes directly. If the file is cut after mapping, touching a page past the new end raises SIGBUS and the process ends. Checking the size before each read cannot close the window, because the file can shrink between the check and the access. So I install a SIGBUS handler once. It looks up the faulting address among the registered catalog mappings, maps an anonymous zero page over it with MAP_FIXED, and sets that mapping's faulted flag. A fault that belongs to no catalog goes to the previous handler, or falls back to the default action. Registration has to be ordered so the handler never reads a half-filled slot. Publishing the start address last, and clearing it first on unmap, does that. MappedCatalog exposes faulted().

Callers then act on the flag. Catalog::load and openMapped drop pictures, the index and related state, and record ReadFailed, because we cannot tell which entries the lost bytes fed. readOwn and the create and rewrite paths check readToTheEnd so a rewrite built from a faulted catalog fails instead of writing a partial catalog. copySubfolderEntries refuses with ReadFailed too. describe() needs text for the new error.

The test truncates the file to zero while it is mapped. It sums every byte, expects 0, and checks faulted(). It then truncates a loaded catalog to 100 bytes and checks two things. A picture read earlier must give an empty thumbnail, and re-reading an entry must still return a record, no longer a JPEG.